BitFile is bound to a BlockFile. A writer writes to a file and flushes it. A reader must be told the file's size in advance and pulls its own blocks. That rules out compressing or decompressing in-memory or streamed data of unknown length. The bit stream should work on whatever bytes it is given and hand its output to any destination.

Today `drain` writes the staging buffer to `file_` and `close` flushes the file. The reader's `refill` reads up to `kStagingBytes` from the file. `read_bits` depends on `total_bits_`, computed from the byte count given at construction, to refuse values that run past the end. So the bit layer owns I/O and has to know the length up front. A streaming caller, such as the new encoder working over windows of input, cannot use it. I will have the writer take a `Sink` and call `put`. `close` then returns only the first failure seen, with no file flush, since flushing becomes the owner's job. A `status()` accessor lets callers check for failure before closing.

The reader becomes push-based. `feed` supplies a piece of bytes, and `read_bits` returns false when the bits have not all arrived yet, keeping any partial bits for the next piece. End of archive is then simply running out of fed bytes. `drain` should skip an empty stage so the sink never gets a zero-length `put`. `code_width` moves out of this header. The BlockFile test that read through BitFile has to read raw bytes instead. Tests should check that values split across feed boundaries come out correctly and that `close` reports the sink's first failure.